The test harness runs each layout with the first source's bytes probably already in the page cache, because the harness has just written them. That is not what happens in a cold checkout, where the first read has to wait for the disk. While it waits, the run reads ahead into the sources after it. The tests should reproduce that cold-start behaviour so the read-ahead order they observe matches real use.

Today run_layout calls lay_out and then starts the run right away. Since lay_out has just written the sources, their pages are probably still cached, so the first read returns at once. The inotify-observed order of opens and reads then never shows the run reading ahead into later sources the way it would on a cold checkout. To fix this, I evict the first source just before the run starts. I open it, fdatasync it so the dirty pages are written back and can be dropped, and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The open is read-only, and I close the descriptor afterwards. I prefer this to dropping all caches system-wide because it needs no privilege and touches only the one file that matters.

This applies only when l.kinds[0] is kind::regular. FIFOs and other kinds have no page cache to drop. Each of the three calls can fail, so I check them with EXPECT_TRUE and let the run go ahead anyway. I also need to add a line to the header comment saying why this is done.